Tab-separated tables exported by pandas, and by the program itself, often leave the top-left corner cell empty. The reader then treats the first column label as the table title, and every value lands under the wrong label. A row longer than the title line is cut silently. A blank inside a label such as "Sao Paulo" can split that label into two cells. A byte order mark ends up in the title. An empty cell in a binary table stops the program without saying where it is. Tables should read the way they were written, and each failure should name the file, the line and the cell counts, or the row and column involved.

Today the reader takes an empty top-left cell as a signal to shift. With "\tA\tB" as the title line, it ends with one column titled "A" and a single column label "B". The existing test pins exactly that, and it is the wrong reading: the empty cell is the corner, and "A" and "B" are the labels of two columns. I am rewriting that test so it expects two columns labelled A and B, an empty title, the values 1 and 4 at their places, and no notice. Quoted labels, doubled quotes inside them, and a title line one cell shorter than the data lines (so there is no corner at all) should resolve the same way. Empty title cells and empty row labels have to keep their position rather than collapse.

Long rows are the second problem. The current test expects "1\t2\t3" under a two-label title to be truncated without comment. I am narrowing that test to padding: a short row still gets missing values. A longer row should instead stop with status 4, because nothing tells us which of its cells is the extra one. The reason text has to name the line and both counts, in the form "line 2: 3 cells where the title line has 2". With blank splitting turned off, I also want the full prefix "table.txt, line 3: 5 cells where the title line has 3". That pins the file name and the one-based line number, including the title line.

The blank delimiter is on by default. I don't want to remove it, because space-separated tables like "T A B" still have to read without comment. The rule I'm settling on is to keep the blank as a delimiter only while it splits every line into the same count. When it would give "Sao Paulo" two cells, the reader falls back to tabs alone and raises a notice of the form "line 2 would hold 4 cells where the title line has 3". That is better than guessing per line, and it still leaves the user a trace of what happened. The test checks both that a notice appears in the uneven case and that none appears in the even one.

A byte order mark at the start must not become part of the corner or the title. It also must not hit the first number when there are no titles at all. Both cases go into one test, with no notice expected in the second.

For the binary case, an empty cell currently raises an error with nothing but the table text. CError is gaining an optional detail string, carried on CWarning except for code 9, which keeps its reason in line2. I need the test to include base/Failure.h. It should catch CError, check exit status 10, and look for "table.txt, line 3: row 2 (label 'r2'), column 1 (label 'a') is empty" in the warning detail. This points the user to the file line, and also gives the data row and column the way the distance messages elsewhere now name items.

The sample-table loop still has to pass, because the new corner rule and the stop on long rows could change the column counts of files that used to read. Those expected counts probably need a look. The fixture also seems to need a notices collection and a reason string alongside the status. Whether it already has them is worth checking.